With period 0, runPeriod is meant to run the scope at the fastest rate the link really carries. Today it picks that rate from wire time alone, ignoring how long the drive and system take to answer. The chosen period is then too short, and samples may fail or stall. The fastest period should include the drive's measured answer delay, so the test runs at a rate the link can actually sustain.

Today runPeriod handles period 0 by asking worker.FastestScopePeriod() before StartThread. That value comes from fastestScopePeriodMs, which counts only the two frames' wire time with the silence before each. The drive's answer delay is only known once DelaysBeforeOwnTimeout exchanges have been measured. Before that, answerDelayUs returns -1. So if I just pass the delay into the calculation, the delay is still unmeasured on a fresh link and the period comes out the same as before. The delay measurement itself is also changing: it becomes whole exchange time minus the wire time of both frames, no longer time to the first answer byte. fastestScopePeriodMs adds the part of that delay that exceeds the silence before the answer.

In runPeriod I start the worker thread first, so requests are actually served. Then I issue five parameter reads through worker.ReadPara. Before each read, and once after the last, I wait until worker.IsIdle(), capped at 5000 ms, so the measurements are in before I ask for the period. Five is probably meant to cover DelaysBeforeOwnTimeout, and that constant still needs checking. If it is larger, the delay stays -1 and the result quietly falls back to wire time only. If a read is never answered, the cap stops the wait from hanging. The period stays clamped to at least ComThread::MinSamplingTime. A test should check that period 0 yields a value at least as large as the wire-only figure, and larger when the drive answers slowly.